The large-project benchmarks measure reload, but nothing measures autosave. We need to know what one autosave of a big project costs the GUI thread after an edit, which covers the change check and taking the snapshot. We also want to know how long the file takes to reach disk, and what a check costs when nothing has changed. Autosave runs while people work, so a slow one shows up as UI stalls.

The benchmark file already has a Session helper and BM_ReloadLargeProject for a 16-by-2,000-clip project, and that one reports milliseconds over five iterations. I'll add an autosave case on the same project shape. Each autosave needs a real change to detect, so every iteration sets the master gain to a value that depends on the iteration through dovren_controller_set_master_gain. That change happens with timing paused, so the edit itself is not counted. Writing the file happens on a separate writer thread, which means wall time would blur the GUI thread's cost. So I'll time PerformAutoSave with thread CPU seconds and report the result through manual time via SetIterationTime.

The time until the file is on disk is a separate number. I'll measure it as wall time around WaitForAutoSave and average it into a written_after_ms counter. Waiting inside each iteration also keeps one save from overlapping the next. After the loop, one more PerformAutoSave with nothing changed measures only the check, reported as unchanged_us. The project's Update is called before the loop, probably so the first timed save isn't paying for initial state. I'll use ten iterations.